When `storeDocumentRecords` writes held records back into the store, the rows go in whatever order the ID set iterates. The stored rowid order therefore drifts from run to run and from read to read. Writes should land in ID order so stored tables are reproducible.

Right now `storeDocumentRecords` prepares one INSERT OR REPLACE and loops straight over `ids` inside a transaction. It skips any ID with no entry in `records.records`. `ids` is a set, probably hash-based, so its iteration order is unspecified. That order becomes the order rows are inserted, and so their rowids. Two stores with the same records can therefore differ in stored order. The fuzzer's digest comparison orders by rowid by default, so it can report a mismatch that isn't one. I copy the IDs into a `QList<qint64>` and `std::sort` it before opening the transaction. I don't change the parameter type, because callers build sets and only the write order matters here.

Missing IDs are still skipped, so the output doesn't change there. Separately, `tableDigest` gains an order argument, and the fuzzer compares by "ID", since the direct read's order isn't this function's business. The constructor edit in `DocumentMerge` is just formatting. A test should store the same records from differently built sets and check the rowid-ordered digests match.